The converter moves all of its data through C stdio streams. The input has to be given a 128 KiB buffer of its own, since the C library otherwise keeps its 4 KiB default. Every byte of input, the intermediate file and the output is still copied through a stream buffer before the conversion code sees it or the disk receives it. On large CSV files this copying is a cost for no benefit. I want the data files read and written as plain descriptors in large blocks, on both POSIX and Windows. Errors must still be reported as clearly as now, including a failure when the output is closed.

On POSIX, open_input_file currently calls fopen, refuses a directory through fstat on fileno, and returns a FILE*. create_scratch_file blocks signals, makes the file with mkstemp, unlinks the name, and wraps the descriptor with fdopen "w+b". The callers in convert use a unique_ptr with fclose, setvbuf a 128 KiB buffer onto the input, and fopen the output with "wb". The slow part is the stdio layer. The conversion code probably wants to pull big chunks and scan them 64 bytes at a time, and a FILE* only adds a memcpy at each step. So all three data files should become plain int descriptors, and the file layer should offer a small set of primitives that each platform's build maps onto its own run-time calls.

This platform file gets those primitives. open_input_file keeps the EISDIR refusal, using the descriptor directly. create_output_file opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, matching what fopen "wb" did. create_scratch_file switches to mkostemp with O_CLOEXEC. It restores errno after sigprocmask, because that call could clobber it, and it no longer needs the fdopen failure path. I also add O_CLOEXEC to the opens so no descriptor leaks into a child process.

read_some and read_some_at retry on EINTR. I use pread for read_some_at so the file's own position is left alone, which is what the header promises. write_all loops over partial writes and EINTR. close_file treats EINTR as success, because on Linux the descriptor is already gone after an interrupted close, and closing again could hit a descriptor some other part of the program has just opened.

The Windows side needs the same functions. Its _read and _write take an unsigned count, so calls are capped. It has no pread, so read_some_at seeks first. Besides this file, the header declarations and convert.cpp need updating. A small RAII descriptor type replaces file_handle, and release() lets the output's close be checked. The finishing code and the first pass take descriptors instead of streams. Whether is_terminal still needs a FILE* is worth a look; it stays on stdio streams for now.

Tests should cover these points:
- Opening a directory fails with EISDIR.
- A nonexistent input reports its errno.
- An existing output is truncated.
- The scratch file leaves no TEMPCSV entry in the directory.
- Output is byte-identical to before, across large files that span many read calls.
- A write failure, such as a full device, produces the write error message.